The test for the image order spreads its expectations over a helper and a string of separate assertions, and it does not check them evenly. The sort by y never has its printed order checked, and the printed order is never tied to the order that actually comes back. The header comment also leaves out two rules the test relies on: ties keep their earlier image first, and the printout wraps after ten numbers. I want one compact table of cases. Each case should hold one expected line that both the returned order and the stderr printout must match, so the two cannot drift apart.

Today the file defines `reordered` in an anonymous namespace. It allocates `image_desc` records with `aligned_malloc` and marks each one with its old position in `blend_weight`. Each record is placed with `dest_rect` x set to the key, or 0 when sorting by y, and y set to the key. It captures stderr around `optimize_order` or `optimize_order_2`, checks that `index` matches the new position, and returns the marks. The test then compares those marks to vectors and, for only some calls, compares the captured text with a literal. The by-y call never looks at what was printed. The expected order and the expected printout are written twice in different forms, and nothing forces them to agree.

The printout is a line of numbers, each followed by two spaces, with a newline after every tenth number and after the last. That format is the same thing as the marks written out, so I can store one string per case and derive both checks from it. After the call I build a string from the returned `blend_weight` values in exactly that format: the number, two spaces, and a newline when `i % 10 == 9` or `i == n - 1`. I compare it with the case's string. I also compare the captured stderr with "Project reordered to:\n" followed by the same string. A mismatch in either the order or the printing then shows up against one shared expectation.

I could keep the helper and just add the missing printed check for the by-y case. But a table of tuples holding keys, the by_y flag and the expected line is shorter, puts all four cases side by side, and matches the table style the neighbouring test files are moving to. With the helper gone, the anonymous namespace has nothing to hide except the tests themselves, so I drop it along with `<numeric>`. I no longer need `std::iota`, because the descending keys from 10 to 0 are written out literally. `std::tuple` and `std::to_string` probably arrive through gtest, but the includes are worth a look.

The cases stay the same. The first is keys 300, 100, 200, 100 sorted by x and then by y. The first image stays first, and the tie at 100 puts position 1 before position 3, giving "0  1  3  2". A single image gives "0". Eleven descending keys give 0 first, then 10 down to 2 on the first line, and a lone 1 on a second line, which checks the wrap after ten numbers.

The `index` check remains for every position, and `aligned_free` runs inside the loop for each case, since `optimize_order` may hand back a different pointer than the one passed in. I stop capturing stderr after building the order string, but nothing in that loop writes to stderr, so the capture holds only what the function printed.

The header comment should state the rules the cases now pin down: the first image stays first, the rest go left to right or top to bottom, the earlier image comes first on ties, and the printout holds ten numbers a line. `StandaloneSteps` stays as it is, only no longer inside the namespace.